Some Russian setting labels in the operating parameters table are too long. "Время выхода за допуск напряжения", "Порог тревоги остаточной ёмкости" and similar strings probably get truncated or wrap badly where the settings are listed. They should be shortened so each label fits, while the meaning stays clear and the setting keys and units stay unchanged. The inverter field labels need the same treatment.

The kOperating table pairs each setting key with a Russian display label and a unit. A few labels are much longer than the rest. The two tolerance-time entries, OvcfTime and OccfTime, spell out "выхода за допуск напряжения/тока". The two alarm-percent entries, RemainingCapacityAlarmPercent and MaxChargeCapacityAlarmPercent, also use long phrases. These are probably what overflow the label column. I will rewrite only those labels. "Время вне допуска U" and "Время вне допуска I" use the standard electrical symbols, which engineers read easily, and they keep the two entries parallel. For the alarm labels I drop "тревоги" and shorten "остаточной ёмкости" to "остатка ёмкости". The context is still clear, because these rows sit next to the capacity fields.

The keys and units stay as they are, so anything that looks settings up by key is unaffected. I prefer shorter text over changing layout widths or eliding at render time, because elision would cut off exactly the words that tell these settings apart. The inverter table gets the same kind of edit, "Ном. выходная мощность, Вт". A check should confirm that the shortened labels render in full at the narrowest supported width, and that every key in kOperating still resolves.